The map data setting is a single path prefix that is joined with the fixed Natural Earth file names. That means the countries and populated-places GeoJSON cannot be served from arbitrary locations, such as a local test server that serves files out of a folder. Each of the two files should get its own configurable request target, and the defaults should stay the published Natural Earth files.

Right now ServiceConfig has map_host plus map_path, a directory prefix ending in a slash. The config parser reads map_path as a string, and the code that fetches the map probably appends the two 1:110m file names to it. That locks both files to one directory and to their upstream names. A local simulator serving GeoJSON from a folder on the same port as other routes would have to reproduce that exact layout. I'll replace the prefix with two full request targets, countries_path and places_path. Each defaults to the full upstream path of its file, so behaviour is unchanged when neither is set.

The parser has to read both new keys and stop reading map_path. Any config that still sets map_path will then be silently ignored, so that needs a note. Every place that concatenates map_path with a file name must switch to using the matching full path. I still need to track those places down.

A test should check that both defaults and both overrides parse correctly. It should also check that the fetch requests exactly the configured targets on map_host.